When a project is opened, we need to keep a private copy of its file. That copy lets us notice later whether someone else changed the original since we loaded it. The platform helpers have no way to copy a file while keeping the source's modification time, so that comparison can't be made. A failed copy should report which files and why.

The platform layer has FileExists and DirectoryExists, both built on ::stat, plus ReplaceFile. None of these copies a file and keeps its timestamp. TProjectData::LoadFromFile now takes a working copy in the temp folder after loading, through MakeWorkingCopy. That copy is only useful if its last-write time equals the source's. Then comparing the two later shows whether the source was modified. A plain copy stamps the current time, which defeats this.

I use std::filesystem with an error_code rather than stat or open calls. copy_file with overwrite_existing replaces any stale copy. After a successful copy I read last_write_time from the source and set it on the destination. Any failure, in the copy or in either time call, becomes an EStreamError naming both paths and giving ec.message(), matching the header's promise. A test should check three things: the copy's mtime equals the source's, an existing destination gets overwritten, and a missing source raises EStreamError.